The rule for a reference to a record the file does not hold lives only in the DXF writer. The R13 DWG writer still writes such owners, reactors, extension dictionaries and group members as the original handles. Both formats should follow one rule: such a reference is written as none, and every reference left out is noted.

Right now the DXF header declares wrDxfNamesRecord. wrDxfHandle asks it, through namesRecordRemembered, whether the file holds the record of a reference code, and writes the null handle when it does not. The DWG 13 side has nothing like this, beyond dropping dictionary entries whose records it does not hold. Dwg13FieldWriter's h, rel and href write handles as given. wrPutCommonTail writes owner, reactors and the extension dictionary unchecked. A group keeps members whose records are gone. A file saved this way points at records it doesn't contain.

I want the rule out of the DXF writer, in a shared header named record_references.h. wrReferenceNamesRecord is the question. wrReferenceWritten gives the handle to write. wrNoteReferenceLeftOut records each omission so both formats report it alike. The DXF declaration goes, and the header comment now points at wrReferenceWritten.

Dwg13FieldWriter only rewrites codes 2 to 5 and relative refs, and only when given a context, so callers that pass none behave as before. A group member that reads back null is dropped from the group rather than written as null. Tests should check that DWG and DXF saves write a missing owner, reactor or dictionary entry as null, that such a group member is dropped, and that each omission is noted.